The class and struct declarations open their brace on the same line as the name. That breaks the project's brace style, where a function body already opens on its own line. Declarations should follow the same rule everywhere, so the code reads alike and the formatter leaves stable output.

Right now StoreConnectionSettings and StoreProxySettings put the opening brace at the end of the class line. Function bodies in the same code already put theirs on the next line, as the test bodies in the Http fixture do. So the rule differs between types and functions. This probably comes from the formatter settings treating class, struct and function braces differently. The fix is a pure layout change: move each type's opening brace to its own line and touch nothing else. Member declarations, inline bodies such as the StoreProxySettings constructor, and the explanatory comments stay as they are.

The same rule has to reach every other type declaration. That covers ProxyConfig and IProxySettings, ConnectionParams, IConnectionSettings and DefaultConnectionSettings, and the test fixtures and fakes. The one-line anonymous struct inside the Http test case table also has to break out onto several lines, and one wrapped string concatenation gets rejoined. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged.